When a parameterized test in the client test suites fails, gtest shows the case's parameter as an unreadable hex byte dump. Failure output should show each case by its name instead, so a failing case can be identified at a glance.

Our parameterized fixtures, such as QueueOrderTest and LivePictureClassifierTest, take plain structs like QueueCase and ClassifierCase. Each struct carries a `name` field next to data members, some of which are std::function. gtest has no printer for these structs, so it falls back to dumping the object's raw bytes. That dump is long and shows nothing useful, because the function objects and pointers inside are opaque. The same thing happens in the UTF-8, stream-end and call test files.

The fix is to tell gtest how to print each case. I don't want to add an operator<< to every struct, since that puts a general streaming operator into test code only for gtest's sake. Instead I define a PrintTo overload next to each case struct that writes c.name. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. Each file needs <ostream>. To check it, I can make one case fail on purpose and confirm the output shows the case name rather than bytes.